The new-karaoke wizard's text page only takes plain .txt lyrics. When a user already has the lyrics timed as an LRC file or an UltraStar song, the times are lost and every line has to be marked again by hand while the track plays. The wizard should accept such files, with .lrc among the offered file types, and put their lines in the text box. Their times should become the marks on the marking page, without the user recording a take. Plain .txt files must load exactly as before. A file that cannot be read must leave the text box untouched and tell the user why. A new take must still replace whatever marks came from the file.

Today FilenameEdit2AfterDialog returns on a cancelled dialog. Otherwise it reads the whole file with readSongTextFile, decodes it, fills Memo1 and remembers the encoding, so every file is treated as plain text. UltraStar songs are also .txt files, so the extension alone cannot tell the kinds apart. I therefore read the start of the file with content::readTimedTextFile and let content::songTextKind judge from both the name and those bytes. Anything not Plain goes to a new loadTimedText. Only a plain text keeps the old decode path. That path should also clear any previously imported times, so a plain text never carries stale marks. The reader flags a timed file that is too large, and loadTimedText has to report that rather than load a partial text.

The times cannot become marks at load time. Marks are byte positions in the track, and the audio may be chosen after the text. So I keep them in m_importedTimes and convert them in TabSheet3Enter, after ListBox1 has been refilled from markLineList. This happens on every entry, because the audio box may have changed in between. FormShow must clear them with the rest of its fresh-start state. SpeedButton2Click clears m_marks.cues already. It must also drop the imported times for good and rebuild ListBox1 from the bare lines, or the next page entry would bring them back.

In the header I add the member, an importedTimes() accessor for tests, and the loadTimedText, applyImportedTimes and showTimedTextMessage helpers. The dialog filter gains LRC and combined entries, and the existing filter test changes with it. Tests should cover these cases: UltraStar .txt detection, the marks appearing only after page 3 is entered, a take discarding them, a bad file leaving Memo1 as it was, and a plain text clearing earlier times.